Today, previewing the gauges means running the preview tool by hand once for each gauge and each view, and remembering where the build puts the tool and the module. We want a single command, scripts/run-preview.sh, that takes the build folder and an output folder. It should render every gauge (circular and rectangular, green and amber) in every view (full, arc, grid) into that output folder, along with a contact sheet and the animated GIF. It should also print each file it writes, so reviewers can open the results quickly.

Right now the preview tool is driven one invocation at a time, and the existing tests in this file exercise it that way through kPreview. Nothing exercises a whole sweep of the gauges, so a broken script or a moved binary would go unnoticed. The script has to find the tool and the module where make places them, under BUILD/linux. That is why the test derives the linux build folder from kPreview by going up two parent directories. If that folder is not named "linux", the test skips instead of failing, because other build layouts such as a CMake tree elsewhere are out of the script's scope.

The test runs the script from QUILLON_SOURCE_DIR/scripts with two arguments: the parent of the linux folder, meaning the BUILD root, and a scratch output folder that is cleared before and after the run. I expect a zero exit code and print stderr and stdout when it fails. Then I check that the contact sheet and all twelve gauge-view PNGs exist and are non-empty. Each one's full path must appear in stdout, since announcing the files is part of the requested behaviour.

To pin down the details rather than just existence, I assert that circular-amber-grid.png is 400 pixels wide. I also open circular-green-full.gif with giflib and expect 8 * 18 frames, which probably matches how the tool animates the full view. The new std::filesystem usage needs the <filesystem> include. The script itself still has to be written. It may also need build wiring so the tool and the module sit at those paths before the test runs.